The editor gives no way to point the eye at an arbitrary spot, so a straight top, front or side view, a pan, or a zoom toward the pointer cannot be done. There is also no way to choose an area box with the mouse. Both are wanted so the space can be navigated and selected directly with the view and mouse.

Today CSpaceEditor moves the target only through TargetCursor, which puts it at the middle of the cursor cell, and through cursor moves along an axis, and an area exists only through AreaBegin followed by cursor moves. The new view commands (top, front, side) compute a viewpoint target from the space size and aspect, and the mouse navigation wants pan, zoom toward the pointer and Ctrl + left drag selection. None of these has a way into the editor. I will add a plain setter for the target with no clamping. It holds until the cursor next moves along an axis, and that move brings the target back on that axis.

For the box I will set the area corner from one cell and the cursor from the other. Each coordinate is clamped into the space, with size − 1 floored at 0 so an empty axis stays valid. It sets m_bArea on and m_bAreaMove off, as if AreaBegin were followed by moves. I leave the target alone so the view does not turn under the pointer. Tests should check that out-of-range cells are clamped, that area mode is on, and that the target stays unchanged.